A DeflatingBinary compresses its content in pieces, in parallel, while it is still being written. It is still a MemoryStream, though. Reached through that base, Clear, SetSize, Reserve and MutableData can move its buffer or change bytes the deflater has already taken or is still reading. The reply can then inflate to something other than what the binary holds, and a moved buffer can be read after it is gone. Whatever is done to the binary, its reply must inflate to exactly its final bytes. Its own interface should not offer these members at all.

Today MemoryStream lets a subclass watch writes through WatchWrites and the Writing hook. DeflatingBinary uses that so its deflater sees every Write and WriteInPlace. Nothing tells it when the buffer moves or when bytes change by any other route. Reserve can reallocate the string under pieces in flight. Clear, SetSize, MutableData and Release change content the deflater has already handed out as pieces. So the compressed reply can disagree with View().

I'll give MemoryStream a second virtual hook, Bypassing, with two kinds. kMove comes before Reserve, and only when the new size would pass the capacity. kChange comes before Clear, SetSize, MutableData and Release. Both run only while writes are watched, so a plain stream pays nothing for them. In DeflatingBinary, both kinds first settle the deflater, so no piece still reads the old bytes. A move needs nothing more: the settled pieces are probably still the right bytes, and later writes are still watched. A change is different. Earlier pieces may now be wrong, and writes through the MutableData pointer can't be seen later. So I drop the deflater and reset the watch to its unwatched values. The reply then falls back to compressing the final bytes the ordinary way. Trying to patch pieces after a change would be fragile and wouldn't cover MutableData at all.

Apart from the hook, DeflatingBinary's own interface should hide Clear, SetSize, Reserve and MutableData, so that direct use is a compile error. Only use through the base reaches the fallback. That interface needs a check to confirm it does this.

The tests pin down both halves. A concept asserts that Binary has at least one of these members and DeflatingBinary has none. A table-driven test covers each bypass but Release. It writes 6*P+5 bytes in 64 KiB steps, so the deflater is active. It then clears, cuts to 2*P+3 and seeks to the end, changes byte P+1, or reserves room for the size plus 256 MiB past the position to force a move. After that it writes 3*P+11 more bytes. It checks that View() matches the expected string, and that the inflated reply matches a plain Binary's reply built from the same data. std::function needs its header.